The walk and the POSIX search disagree about who owns the descriptor limit. The search reports a handle budget, and the walk splits it with a fixed formula and has to retry when descriptors run out. Asking whether a subdirectory is another mount's root can also cost a descriptor the walk may not have. Facts are read for whatever an entry is now, so a file that has since become a directory, fifo or device is reported as a file. The walk also cannot tell which directory an open handle is. It should read facts only while an entry is what it was recorded as, and it should be able to identify an entry or a handle.

Today the POSIX search answers `HandleBudget()` from `DirectoryHandleBudget()`, which is the soft descriptor limit minus 128 kept for the rest of the program. It also owns `RaiseDescriptorLimit()`. The walk takes that number and divides it into pending handles, working handles and a cache, and it loops with retries on EMFILE or ENFILE. I am moving all of that into a budget object the walk receives, probably the one in descriptor_budget.h, so both functions and the `HandleBudget` override come out of this file. Wherever they are called from still needs a look. Every fake `DirectorySearch` in the tests has to drop its `HandleBudget` override as well.

`CrossesMount` currently opens something before it can answer: an O_PATH openat2 when that is available, otherwise the `MountRootOrOtherDevice` path. When the walk is short of descriptors it still has to ask this question, so I want an answer that needs no descriptor of its own. On kernels that report STATX_ATTR_MOUNT_ROOT, which is Linux 5.8 and later, a `statx` relative to the parent plus an `fstat` of the parent is enough. The entry crosses a mount if its device differs from the parent's, or if the mount-root attribute is set. The second check covers bind mounts of the same device, where the devices match. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so a link is not followed and an automount point is not triggered. If the attribute is missing from `stx_attributes_mask`, or `fstat` or `statx` fails, I fall through to the existing openat2 and fallback paths unchanged. A name containing a slash skips the fast path, because `statx` would resolve through intermediate components and the answer would not be about one entry.

`ReadFacts` has a race. The listing records an entry's kind, and by the time facts are read the entry may be something else. I am adding a `RecordedAs` argument. For an entry recorded as a file, a directory now gives EISDIR, and anything other than a regular file or a link gives ENXIO, which covers fifos, sockets and devices. Links stay valid because `statx` does not follow them, so their own size is what gets reported. For an entry recorded as a directory, such as a hidden directory or a mount point the walk did not enter, anything that is no longer a directory gives ENOTDIR. These checks happen right after `statx` and before anything is written to `out` or `origin`, so a failure leaves both untouched.

The new `Identify` returns an entry's device and inode without following a link. With an empty name it uses AT_EMPTY_PATH and identifies the directory behind the handle itself, which the walk needs because a directory may have moved since it was opened. It asks only for STATX_INO, but the device fields are filled in regardless.

The header has to declare `RecordedAs`, the new `ReadFacts` signature and `Identify`. The walk has to pass what it recorded for each entry, which means Directory for a directory it did not enter and File for everything else. Any other implementation of the interface needs the same two additions.

The tests should pin the new behaviour down. An entry recorded as a directory reads facts while it is one, and a regular file recorded as a directory gives ENOTDIR. A directory recorded as a file gives EISDIR, a fifo gives ENXIO, and a missing entry still gives ENOENT. `Identify` should match `lstat` for the handle itself (empty name), for a directory, a hidden directory, a link, a fifo and a regular file, and it should return the same errno as `lstat` for a missing name.